CsvReader gives no plain text for a record that has any quoted cell. A record like "van Wyk, Jan",40,1 is exactly what CsvWriter would write, yet it loses the fast pass-through and gets re-quoted cell by cell. Records whose cells stand as the writer writes them, quotes included, should keep their plain text.

Today the parser sets `quoted` on the first opening quote and then withholds `plainText` for the whole record. The test for "stands as written" is whether each quoted cell needs quotes by the writer's own rule: a comma, a quote, CR or LF, or a leading byte order mark. That rule lives in `needsQuotes`, which sits in the CSV writer's anonymous namespace. Rather than copy it into the reader and risk the two drifting apart, I'll move it out of the anonymous namespace, declare it in the writer header with a doc comment, and call it from the reader. In `parse`, a flag `asWritten` replaces `quoted`. It becomes false when a cell has doubled quotes, because that cell is rewritten in place and the text no longer holds the record. For any other quoted cell it is ANDed with `needsQuotes` of the cell's inner text. Redundantly quoted cells such as "x" therefore still get no plain text.

The comments on `plainText` and `plainCells` need rewording, since plain cells may now carry quotes. The test should cover several cases in every chunking. A cell quoted for a comma keeps the plain text, and so does one quoted for an embedded newline. A needlessly quoted cell gets none, even when a needed one precedes it in the same record. A cell with doubled quotes also gets none, even when it holds a comma too.